Reading a property list can still bring the program down or make it stall on files no plist writer would produce. For XML, the depth check counts raw `<array>`/`<dict>` text, so a closing tag hidden in a comment, CDATA section, processing instruction, quoted attribute or DOCTYPE lowers the count. libplist then builds, frees and writes a far deeper tree. For binary files, one long string referenced many times passes the node limit, yet libplist copies it at every use. Such files should be refused as Malformed, and ordinary commented plists should still read.

Today `xmlIsSafe` rejects any 0 byte and then scans for `<array`, `<dict`, `</array` and `</dict` anywhere in the text. An opening tag raises the depth unless its `>` is preceded by `/`. A closing tag lowers it, floored at zero. The comment claims the count can only overestimate, but that is wrong. A `</array>` inside a comment, a CDATA section, a processing instruction, a quoted attribute or an internal DOCTYPE subset lowers the count even though libplist never treats it as a closing tag. Repeat such a level and the check sees depth one while libplist nests as deep as the real tags say. Its recursive free and writer then run out of stack.

I could patch the scanner by skipping comments. But every other place where libplist's reader and mine split the markup differently would leave the same gap. So I am writing a small tokenizer, `XmlShape`, that follows libplist's reader. It skips processing instructions up to `?>`, comments up to `-->`, and `<!DOCTYPE ...>` up to its `>`. It runs a leaf element's text (key, string, integer, real, date, data, true, false) to its matching closing tag, passing over comments and CDATA inside it verbatim. It skips attributes. Anything ambiguous is refused rather than guessed at, returning -1. That covers a quoted part holding `<` or `>`, a `[` in a DOCTYPE, other `<!` markup, text outside a leaf element, any other markup inside a leaf, and a closing container tag at depth zero. No writer produces those forms, so refusing them costs nothing. It also means a tag libplist does not see as closing can never lower the count.

There are edge cases to handle. The tag name stops at whitespace, `<` or `>`, so `<array/>` yields the name `array/`. I strip the trailing slash when the tag ends with `/>` and treat it as empty, so it adds no depth. The closing tag of a leaf may have spaces before its `>`. The DOCTYPE Apple writes, with two quoted strings, must still pass. `xmlIsSafe` becomes a 0-byte check plus `deepest` being between 0 and `kMaxDepth`. I am also exposing the count as `PropertyList::xmlNesting` so the fuzz target can compare it with the depth of the tree libplist actually builds. That comparison catches any remaining case where libplist nests deeper than the count.

The binary side has a similar gap. `shapeIsBounded` already totals nodes per subtree with shared objects counted at each use, but it ignores payload size. A million references to a 100-byte string stays under `kMaxNodes`, yet libplist copies the string every time. I am adding a parallel `bytes` vector, summed the same way and capped by `kMaxExpandedBytes` at 64 MB. Each object contributes `payloadBytes`: the count for data, count plus one for ASCII, and three times the count plus one for UTF-16, since each unit can become up to three UTF-8 bytes. Everything else contributes 16. If the object cannot be decoded it contributes 0, which is fine because other checks deal with bad objects.

The header comment should now mention the 64 MB limit next to `kMaxNodes`. It should also declare `xmlNesting`. The fuzz target needs the tree-depth comparison wired in before `fromBytes`.

Tests should pin down several things. Each hiding form, repeated `kMaxDepth + 44` levels, must be refused. A very deep comment-hidden file of 200000 levels must be refused and the file left alone. A plist with comments before the DOCTYPE, comments inside a dict, and CDATA and comments inside a string must still read. The string must be `x<dict></array>y`, and mixed empty and non-empty arrays must keep their counts. For binary, a dict holding an array of references to one shared string must be refused at 1,000,000×100 and 20,000×10,000 bytes, and must still read at 1,000×1,000.